A change applied to an element's flow coefficients can set them negative, and nothing stops it. It can set one directly, or it can scale them by a negative factor. The project reader refuses such values when it loads a file, because a negative flow coefficient turns the flow against the pressure difference. A change should not be able to produce a model that the reader itself would reject. Changes to the laminar and turbulent coefficients of power-law, door, two-way power-law and fan records should be refused with a clear reason when the result would be negative. Exponents and constant flow rates should behave as they do today.

Each data record has a table of AfeField entries. An entry holds the field's name, its offset, and whether "scale" multiplies it. changeElement uses these tables in two ways. For "scale", it checks that every scaled field still fits in a float, then multiplies them all. For a named field, it writes the value as given. Nothing checks the sign. The reader is meanwhile gaining a rule that reports an ERROR for a negative lam or turb, and changes should be held to that same rule.

The scaled flag does not answer the question, because the constant flow rate in cnfFields is scaled but is not a flow coefficient. A negative flow there may be legitimate, so its sign must not be checked. I am giving AfeField a second flag that marks a field as a coefficient. In the power-law, door, pl2 and fan tables, lam and turb get true for both flags. expt gets false for both. flow in cnfFields is scaled but not a coefficient. The struct declaration needs the extra member. The empty terminator entries still zero-initialise, so they are fine.

In changeElement, the scale check runs inside the existing loop that tests every field before any field is written. A refusal therefore leaves the element untouched, just as BEYOND_FLOAT already does. A scale of zero gives zero, which is not below zero, so it passes. The named-field path gets the same check on v. Tests should cover these cases: setting lam to -1 is refused and leaves lam unchanged; scale -1 on a plr is refused with neither coefficient altered; scale -1 on a cnf is still accepted; a negative expt is still accepted.